Two test files each carry their own copy of the helper that runs the built program with a private runtime folder and collects its exit code, stdout and stderr. The copies have already drifted: one can cap the size of files the program writes to simulate a full disk, the other cannot. Tests should share a single helper so fixes and features reach every test that launches the program.

This test file defines a local Run struct (exit code, out, err) and a runProgram(args, runtimeDir) that starts TESSERINE_BINARY with XDG_RUNTIME_DIR pointed at the given folder. It waits up to 90000 ms, kills the process if it does not finish, and reports -1 unless the exit is normal. The command-line test has nearly the same code, plus an optional fileSizeBlocks argument that wraps the binary in /bin/sh with SIGXFSZ trapped and a ulimit -f. I want one definition in a shared header, probably tests/app/programrun.h, inside a ProgramRun namespace. Each test pulls it in with using-declarations for Run and runProgram, so its call sites stay as they are.

The shared version has to be the superset, with fileSizeBlocks defaulting to 0. Then this file's two-argument calls keep their current behaviour. The shared helper also has to keep the 90-second timeout, the "did not finish" message and the -1 exit code for an abnormal exit, or tests that check those will change. The build probably needs TESSERINE_BINARY defined for every test that includes the header. I still need to check how the header's implementation is linked into each test target.